Drawing the solar disc in perspective needs the Earth-Sun distance for the same instant as P, B0 and L0. Today only the orientation is returned, so callers must evaluate the Sun theory a second time. They want orientation and distance together, from one evaluation, with the orientation bit-identical to today's.

SolarOrientationAt builds T from the Julian Date, takes the nutation angles and mean obliquity, gets the Sun's ecliptic coordinates, and passes them to SolarAxisOrientation. The distance R from SunEclipticCoordinates is computed along the way but dropped. I'll add a sibling that runs the same sequence and hands R back through a long double reference parameter. I'm keeping SolarOrientationAt unchanged rather than rewriting it on top of the new function. Its behaviour and its callers, such as PositionAngleAt, stay exactly as they are. The cost is a few repeated lines. A struct-returning variant would also work, but an out-parameter matches the style of NutationAngles and MeanObliquity.

The header gets a declaration documenting Distance in astronomical units. The unit is my reading of SunEclipticCoordinates and still needs a check. The separate constants for pi and radian conversions belong to the spot-position work. A test should assert that the orientation is bitwise equal to SolarOrientationAt(JD) across several dates, and that Distance matches a direct SunEclipticCoordinates call.